In the accessibility end-to-end tests, two tests (the limiter threshold one and the Output 5 PEQ one) each repeat the same block: build a UnitCore with a chosen live LXover, write its saved state to the emulator's state file, and assert that the write worked. More tests that start the emulator from a known state are coming. That setup should be written once and read as a single step in each test, not copied into every test.

Today each of the two seeding tests builds an LXover, copies it into a fresh UnitCore through live(), opens statePath() for writing inside a scoped block, and asserts both the open and that saveState() wrote more than zero bytes. Then it calls startAndConnect(). The order matters: the state file has to exist before SimProcess is started with --state pointing at it. The QFile block is scoped so the file is closed and flushed before the emulator reads it.

I'll move this into a const member helper on the test class, next to statePath(), that takes the live LXover and returns a bool. I won't put QVERIFY inside the helper. QVERIFY in a non-void helper is a problem, and even in a void helper the failure would only return from the helper, not from the test. Returning a bool and wrapping the call in QVERIFY at the call site stops the test where the failure happens. The cost is that one assertion now covers both the open and the write, so a failure no longer says which step failed. That is acceptable here. The helper's QFile is a local, so it closes when the helper returns, which keeps the flush-before-start guarantee.

Both call sites become QVERIFY(seedUnit(live)) followed by startAndConnect(), so the behavior stays the same. No new test is needed. The existing limiter and PEQ tests still pass only if the emulator really starts from the seeded state, and that is what checks the refactor.